Small text routines are written out again in several places: hex digit parsing, upper-casing and line-end fixing. The register panel keeps its own ASCII upper-casing, which is a duplicate of the one the instruction table uses. I want one shared, tested version used everywhere, so the places cannot drift apart.

In the register panel, commitBox checks whether the typed text is a valid hex value. It compares the last n characters of "0000" plus HexPad(value, 8) with the last n characters of "0000" plus the upper-cased text. The upper-casing comes from a local Upper helper that maps only 'a' to 'z'. The instruction table has its own UpperCase based on std::toupper, and the CLI has its own ParseHex and NormalizeLineEnds. I am gathering these into a shared text helpers header. The panel should then drop Upper, include that header and call the shared UpperCase. I prefer this to keeping a second copy, because its behaviour has to be the same everywhere.

The one thing to check is that the shared UpperCase changes only ASCII letters and leaves other bytes alone. The new tests pin exactly that: "caf\xe9\x80" comes back as "CAF\xe9\x80". With that in place, the box comparison gives the same result as before. LastChars stays local to the panel.